The window-layout tests check each skinned panel's title-bar buttons and sections, but every test repeats the same block of tracing and comparisons. When one fails, the trace is misleading: the buttons' label stays on while the sections are compared, and each entry is reported only as "item N", without saying which collection it belongs to. I want one shared check that takes a panel with its expected buttons and sections. A failure should name the exact title-bar button or section so it is quick to find.

Right now the helper library exposes ExpectItems, which takes a TCollection and a row of values per item and traces each one as "item i". The main, About and message window tests each get the panel's TitleBarButtons and TitleBarSections and call it twice, with a SCOPED_TRACE before each call. Both traces sit in the same scope, so "title-bar buttons" is still in effect when the sections are checked. A section failure therefore prints both labels, and nothing inside the item trace says which list the item came from.

I'll add one public function, ExpectTitleBar, which takes a TkyrForm and the two row vectors. ExpectItems becomes a private helper in the anonymous namespace. It now takes a label and traces "title-bar button i" or "title-bar section i", so each failure names itself and the caller needs no SCOPED_TRACE. Keeping ExpectItems public with a label argument would also work, but every caller really wants to check "this panel's title bar". Hiding the collection-level helper stops the copies from drifting apart. The message window passes just {kCloseButton} for its buttons, and that still fits because the function takes vectors. Because the ASSERT_EQ on the count sits inside ExpectItems, a wrong button count only ends the button check; the sections are still compared.

The header swaps its declaration and now has to include skin/frame/KYRForm.h for TkyrForm. The three tests reduce to a single call each. They should still pass unchanged. A deliberately wrong value in one section would confirm that only the "title-bar section N" trace shows up in the failure.